The wizard window's picture has no caption, so screen readers announce it as an unnamed graphic or skip it. Assistive technology should hear a meaningful name for the picture, "Almanoria Desktop Calendar". Every toolkit front end should get that name from the one shared form design.

FormDesign already holds more than control geometry. kFrmMainDesign carries the title, each control's kind, rect, caption and tab index, plus the PathBoxToolTip text. The picture's caption is empty, so nothing in the design says what a screen reader should call it. I could hard-code the name in the Qt window as an accessibleName string, but then the Win32 side and the design-dump tool would each need their own copy. So I am putting a PictureName string_view next to PathBoxToolTip, with a comment saying why it exists, and setting it to "Almanoria Desktop Calendar" in kFrmMainDesign. The field goes at the end, so the order of the aggregate initializer stays intact.

Beyond this file, the Qt window has to set the picture's accessible name from the design, and the dump program should print it as "picturename" beside "tooltip". The Win32 front end probably needs a look too. A Qt test should check that the picture's text stays empty while accessibleName() equals the design string.